When a WM_SETCURSOR handler hides the cursor again, for example a game that hides the pointer over its client area, the pointer flickers each time the message is dispatched. The class cursor shows for a moment and then disappears. The cursor should only ever show its final shape.

Right now dispatchMessage handles WM_SETCURSOR for one of our windows in a fixed order. It clears cursorShapeHidden, calls applyCursor, and only then sends the message to the handler. That copies DefWindowProc restoring the class cursor, but it applies the visible shape before the handler has had its say. A handler that hides the cursor sets the state back, so the pointer visibly toggles on every mouse move. The fix is to clear the flag first, run the handler through sendMessage, and call applyCursor once afterwards with whatever state the handler left.

I keep the early clear so that a handler that does nothing still gets the class cursor back. Messages that are not WM_SETCURSOR, or that target a handle windowFor does not know, pass straight to sendMessage as they do now. The handler's return value is kept and returned unchanged. A test should check that a handler hiding the cursor ends up with it hidden, and that applyCursor only ever sees the final state.